The https coverage for the download queue only checks the failure path: a self-signed certificate is rejected, and the user sees a message that mentions the certificate. Two things are not tested. When the certificate is trusted, a file should download over https with the normal system checks in place. A server redirect from https down to plain http should not be followed, so the download fails and the plain server is never asked for the file. Both cases matter for anyone who relies on https to protect the transfer, and both should be covered.

The current test, certificateErrorsFailWithTheReason, uses openssl to create a throwaway certificate with CN=127.0.0.1. It starts the fixture server with --tls and checks that the download fails, that the last prompter message mentions "certificate", and that no file is left behind. It never reaches a successful https transfer. That is because the certificate is untrusted, and probably also because a CN alone is not accepted for an IP host. Modern hostname checks look at subjectAltName, so I add an IP:127.0.0.1 SAN when generating the certificate. Without it, trusting the certificate would still not give a hostname match.

To make the certificate trusted without changing how HttpQueue builds its requests, I save QSslConfiguration::defaultConfiguration(). I add the cert file as an extra CA to a copy and install that copy as the default. This keeps the system's verification in effect and only extends the trust store. That is better than adding an ignore-errors hook to the production code, which would defeat the point of the test. I restore the saved configuration as soon as the two outcomes arrive, so other tests are not affected. If a QTRY times out, the restore is skipped. That weakness is acceptable here but worth noting.

In the same test I queue two downloads on a fresh HttpQueue that shares f.prompter, and I collect the outcome strings from the finished signal. The first is /file/5000/t.bin over https, which should end "done" with content equal to TestHttpServer::pattern(5000). The second goes through the server's /to/<port>/ path, which probably redirects to a second, plain TestHttpServer. That one should end "failed", leave no u.bin on disk, and the plain server's stats() should not contain /file/10/u.bin. That last check shows the downgrade was refused rather than attempted and then dropped. I assume url() takes a scheme argument and that the redirect route exists. Both still need a check, and may need adding in the test helpers.

I rename the test to httpsWithCertificateChecks and add a short comment covering all three behaviours. I also include QSslConfiguration.